On Windows, text for a person that is redirected to a file or pipe turns every character missing from the console code page into "?". Two different file names can then look the same, and a name copied from the output points to the wrong file. Such characters should come out in the same escaped form that names already use on screen. Separately, when the program gets its own console by having files dropped on it or being started from a shortcut, the window closes before the result can be read. It should stay open until a key is pressed.

Today RedirectedText converts the whole text to the redirected code page with WC_NO_BEST_FIT_CHARS and "?" as the default character. A Japanese name in code page 437, or "é" in 932, therefore becomes "?". Escaping only the characters that fail fits the form that ForPerson already uses for names. So I move its Escape helper into a shared escaped_byte.h as AppendEscapedByte. I first try the whole text through a helper that converts and then converts back, and I accept the result only when the round trip gives the same text. That catches both best-fit substitutions and default characters, even for code pages that reject flags. If the whole text fails, I go one character at a time, taking a surrogate pair as one unit, and escape each UTF-8 byte of any character that fails. A code page that IsValidCodePage rejects gets plain UTF-8 instead of escapes everywhere. Tests should cover "é" under 932, a non-BMP character, and ordinary ASCII passing through unchanged.

In wmain I split the argument handling into RunArguments and wait for a key after it whenever HasOwnConsole is true. The header comments need updating to cover dropped files, shortcuts, the new escaping, and the fact that standard error shows in that console. The wildcard expander should also pass "/?" through untouched.